Reading a very long chat line from the world socket costs more copies than it needs to. Every read goes into a stack buffer, gets appended to the held bytes, and each complete line is then copied out again before it reaches the handler. A 64,000-character chat is copied several times on its way to the reader. Lines should reach their handlers without these extra copies. The per-turn read size should also be settable per socket, for example so tests can use small reads.

Today `readReady` calls `recv` into a fixed `char buffer[kReadBytesPerTurn]` on the stack. It then appends those bytes to `in_`, scans for line feeds from the old end, and for each line builds a fresh `QByteArray` with `in_.mid`. So every byte is copied at least twice before the handler sees it: buffer to `in_`, then `in_` to the line. The handler takes `const QByteArray&`, which forces the owned copy.

I'd rather have `recv` write directly after the held bytes. I grow `in_` by the read size, read into `in_.data() + held`, and then shrink it back to `held` plus the bytes actually read. On EOF or error I clamp with `std::max(n, 0)` so the held bytes stay intact. `scanFrom` becomes `held`. Each line is handed on as a `QByteArrayView` into `in_`, so the handler signature changes to take a view. `WorldChannel`, `ChatWatch` and the probe in `worldAnswers` have to follow. The view is only valid until the handler returns or closes the socket, and the header comment should say so.

The read size becomes a constructor argument, defaulting to `kReadBytesPerTurn`, and is stored in `readBytesPerTurn_`. Because the constructor takes one argument, it should be explicit. The existing `generation_` check after each handler call still guards against the handler closing the socket. That matters more now, because the view points into `in_`. Tests should cover these cases:
- a line that spans several small reads (a tiny `readBytesPerTurn` makes this easy),
- several lines arriving in one read,
- a partial tail being kept,
- the `kMaxLineBytes` limit still closing the connection,
- a handler that closes the socket mid-batch.